Enumerators across the project are still named in plain CamelCase: the command-line actions (Start, Help, Version, Fail), the open-request kinds (EachFile, Comparison), the compared-file sides (First, Second), mark colours and mark display modes. The project's style wants constant-style names for enumerators, and mixed naming makes new code harder to review. The shared GUI test fixture for comparisons also sits under the compare tests even though several suites use it. Please bring the enumerator names into line with the style across code and tests, and file the fixture with the other shared test support, without changing behaviour.

This test file covers two things: parsing of the command line into a `CommandLine` with an `Action` and an `OpenRequest`, and what the main frame does when asked to open files at startup or when files are dropped on it. It names enumerators throughout: `Action::Start`, `Action::Fail` and `Action::Help` in the parse checks, `OpenRequest::Kind::EachFile` and `Kind::Comparison` in the expected requests and in the calls to `frame()->Open`, and `ComparedFile::First` and `Second` when it looks at the opened comparison's paths, data and views. It also pulls in `compare/compare_gui_fixture.h` for the comparison GUI base, the one that `StartupOpenTest` appears to build on.

The need is naming consistency, not a defect. Every enumerator should take the `k` prefix that constants already use, as `kUsage` and `kSameFilesText` do. The enum declarations live elsewhere: `CommandLine::Action` gets `kStart`, `kHelp`, `kVersion` and `kFail`, and `main` and the parser switch to them. Scoped enums give no implicit fallback, so every use has to move at once. This file therefore has to follow, or it stops compiling. The `Version` enumerator is never named here. The version check compares only the text, "Orvel 2.12\n", so it needs no edit.

I could add old-name aliases inside the enums so callers move over in stages. That would leave two spellings of every value and defeat the purpose, so I rename outright and let the compiler find each use. A plain search-and-replace on `First` or `Start` would be too blunt, because those words occur in test names and ordinary identifiers. I qualify each edit by its enum: `Action::`, `Kind::`, `ComparedFile::`. Tests named like `FilesOptionsAndFaults` or `EachFileOpensAndAFailureStopsNone` keep their names; those are descriptive, not enumerators.

The fixture header moves into the shared support directory next to `support/shell_run.h`. Other suites, such as the appearance tests, include it too. So the include here changes to `support/compare_gui_fixture.h`, and every other includer needs the same edit. The build file's test sources list probably needs a look as well.

One layout detail: in `ACompareRequestOpensAComparisonOfTheTwoFiles`, the single-line `frame()->Open({OpenRequest::Kind::Comparison, ...})` call grows by one character with `kComparison` and no longer fits the column limit, so I wrap the argument onto its own line. That matches how the `EachFileOpensAndAFailureStopsNone` call is already wrapped. The similar call in `ACompareRequestOfOneFileTwiceOpensNothing` passes `same.bin` twice, which is shorter, so it should still fit on one line. The formatter will settle it either way.

Behaviour must not change, so the tests stay as they are apart from the spelling. The parse table still expects the `--` separator to turn `--compare` and `-v` into file names. Faults still start with "orvel: " and end with the usage line. `--help` with a file still yields help. The same file compared with itself still prompts `kSameFilesText` and opens nothing. Two dropped files still open a comparison, including when they are dropped on a comparison pane's viewport. If the suites build against the renamed enums and pass unchanged, the rename is pinned down. A leftover old spelling anywhere would fail to compile, which is the check I want.